Several test files, and at least one header comment, have lines that run past the project's line length or trailing comments that are out of alignment. The code does not match what the project's formatter would produce. I want these files brought into the formatter's style with no change in behaviour, so that later formatting runs leave them untouched and diffs stay clean.

In this test file, two lines run too long. The `feet` initializer, with the NaN and the two fitting values, sits on one line. So does the `EXPECT_EQ(check(), ...)` comparing against the ONEWAY.LIB read-back message. Nothing is wrong with what they test. They are simply wider than the formatter allows, and the same pattern shows up elsewhere: one-way file cases, routes and ride-log tests, the `CheckRegionFiles` header comment, and misaligned trailing comments in canvas tests.

I will let the formatter decide the layout rather than wrap by hand. Hand wrapping would likely differ from its output, for example the column-aligned `12,        -9999` it produces for the array, and the next formatting run would just churn the lines again. String literals must stay whole, so the expected message text and the elevation values are unchanged. Only whitespace and line breaks move. The tests themselves need no new assertions. They should pass exactly as before, and a formatter check over the touched files should report nothing left to change.